The ticker download tests cover a good feed twice. One test calls the fetch directly and checks the stored file, the stamped TickerDate and the reloaded rotation. Another drives the same fetch through the update button but only checks that one request was made and the file was written. This is duplicated setup, and the test that goes through the real user path checks less. I want one test that goes through the button and checks everything: the exact request, the stored feed, the recorded day and the items shown straight away.

At present goodFileIsStoredWithTheDayAndShown builds its own TickerView and loopback server. It seeds the settings file with a [Main] section holding CheckForChanges=1 and calls Fetch directly. It then asserts the request list, the ticker file, the settings text with the appended [Ticker] TickerDate line, and that the rotation holds three items starting with "News one". Further down, the button-driven test clicks update, waits up to 20000 ms for ended, expects kStored, and checks only server.requests.size() and the file body. Both tests exercise the same successful store.

I will drop the standalone test and move its assertions into the button test right after the first kStored. The request check becomes an exact comparison against kFeedPath instead of a count. The settings assertion has to follow that test's own setup. It never writes a [Main] section, so the expected text is just the [Ticker] section with TickerDate set to FormatYyyymmdd(LocalToday()), with the same spacing and CRLF endings as before. The rotation checks go through view-> because the view is a pointer there. This way the stronger checks run on the path a user actually takes, and there is no second fixture to keep in step. Keeping both tests would leave the weaker one misleading.

One thing to watch is ordering. The assertions must come before the test rewrites kOldText and resets ended for its second round, or the file and settings would already be changed. The date check could in principle cross midnight, as the old test could. The nearby main form tests are being merged in the same spirit, so this matches how the suite is being tidied.